Two test-side launchers each keep their own copy of the posix_spawn setup (stdin from /dev/null, stdout and stderr to files, a custom environment, and in one case an extra descriptor handed over as fd 3). The shared child-process starter cannot do either of those last two things, so the copies exist. I want one launcher that covers all of these, so the copies can go.

Today both local `spawn` functions build an environment with `child_process::environment_with`, turn it and the arguments into char* lists with `exec_list`, open /dev/null, `out` and `err` as fds 0, 1 and 2, optionally dup2 `pass_fd` onto 3, and call `posix_spawn`. The shared `child_process::start` already does the stdin and stdout/stderr part. But it always passes `environ` and has no way to hand over a descriptor. I'll give `start` two trailing optional parameters. One is a pointer to a vector of NAME=value entries, where null means our environment. The other is `pass_fd`, defaulting to -1, which is dup2'd to 3 when non-negative. Both defaults keep existing callers unchanged. I use a pointer rather than an empty vector as "inherit", because an empty environment is itself a valid request.

Each `spawn` then shrinks to computing the environment and calling `start`, and the `<spawn.h>` includes go. One real difference: `start` uses `posix_spawnp`, so a bare program name is now looked up on PATH where plain `posix_spawn` would not search. Callers passing absolute paths should see no change. `err` is always given here, so the stderr-to-stdout fallback probably never applies. Tests should check that the child sees exactly the given entries (removed names absent), that writing to fd 3 reaches the passed descriptor, and that output lands in the right files.